A window query from a page, such as show, hide or close on a named window, can be handled after the page's browser has already closed. This happens during a quit, or when a parent closes its child. Today such a late query still finds the named window and acts on it, even though those windows may be going away too. A query from a closed browser should fail with "no such window" and touch nothing. Queries from live pages should keep working as before.

Today WindowServiceRouter::OnQuery ignores the browser argument. After it splits the request, it takes the window manager from CefClient, looks up the view by the first piece, then looks up the BrowserWindow and runs the action. So a query that waited in the queue while its own browser closed still reaches a window. At quit time, or when a parent is closing its child, that window may itself be mid-teardown. The fix is to name the browser parameter and ask the ClientHandler whether that browser is still registered, using a new IsOpen check built on the existing IsRegistered/ViewOf lookup. If the handler is missing or the browser is no longer open, I treat the registry as null. The existing "no window" failure path then answers, so I add no new error code and no new branch. I check this in the router, not inside WindowManager, because the router knows which browser asked. WindowService gets the same guard for calls that were queued before their browser closed.

The test should close a loose browser and wait until IsOpen reports false. It should confirm the frame still shows the trusted blank page. Then it sends close, hide and show for "main" and expects each to fail with "fail 9 no such window", with nothing logged. Finally, a query from main's own browser must still hide the window, to prove live pages are unaffected.